The keyword matcher's `find` routine still uses Portuguese names for its internal variables and helper lambda, such as the slice size, the per-lane end positions, the step count and the callback that records matches. The rest of the C++ code is being moved to English internal identifiers, so these names read inconsistently and are harder for English-speaking contributors to follow. Rename these locals to clear English names. The matcher's behaviour, its results and its public interface must not change, and nothing Python callers can see should be affected.

Right now `KeywordMatcher::find` walks the text through the `delta_` transition table. A negative next state marks an accepting state, and a lambda named `marcar` sets `found` for every output id of that state. For short input (`n / kLanes` under 4096) or when `max_len_` is 0, it runs one automaton over the whole text. Otherwise it splits the text into four lanes. Each lane starts `max_len_ - 1` bytes before its slice, so an occurrence ending in the slice is seen whole. The lanes advance in lockstep for the shortest lane's length, and each lane then finishes its remaining bytes alone. The locals behind this are `fatia`, `inicio`, `fim` and `passos`, which are Portuguese. Other files in the same effort are switching internals like `preencher`, `limpo` and `kLongo` to English. This function should match them.

The change is a pure rename. `marcar` becomes `mark_matches`, `fatia` becomes `slice`, `inicio` becomes `slice_start`, `fim` becomes `lane_end`, and `passos` becomes `steps`. I considered shorter names, but `end` and `start` would be vague next to `pos` and `st`, and `lane_end` says what the array holds. I don't restructure anything. The lockstep loop and its tail loops stay exactly as they are, because this work only touches naming, and mixing in logic changes would make review harder. The existing comments are already in English and still read correctly with the new names.

The main risk in a rename like this is shadowing or collision. `slice` is a plain local `size_t`, and the function has no other `slice` in scope that I can see. `steps` and `lane_end` are new within the function. I also have to update every use of each name: the threshold check, the lane setup loop, the `std::min` reduction, both loop bounds, and all three call sites of the lambda. A missed use will fail to compile, so the compiler catches that.

No test needs to change in intent. The existing matcher tests should pass unchanged. They are most useful if they cover both paths: input below the four-lane threshold, and a large input where a keyword straddles a slice boundary and must still be reported. That straddling case is what the `max_len_ - 1` back-off guarantees.